When a stream holds damaged data, a length prefix can claim far more bytes than are actually there, for example a zero-terminated text claiming about 1.7 GB in a stream of a few bytes. Reading it then allocates the full claimed size up front. The read should instead return whatever bytes remain, report a read error, and never allocate anything close to the claim. Genuine large reads that the stream does hold must still come back whole and without an error.

Today tTVStream::ReadBytes builds a QByteArray of the full count before it calls Read, and only afterwards truncates the buffer to what was actually read. So the allocation follows the length found in the data, not what the stream holds. Any reader that takes its length from the stream, probably ReadPCharBytes among them, inherits this. I will cap the request only for large counts, above a 65536-byte threshold. Small reads stay on the direct path so they do not pay for the extra seeks that GetSize needs. For a large count I compare it with GetSize() minus GetPosition(), and shrink it to the remainder when the remainder is smaller. I guard against a negative or inconsistent position or size. When the count is cut, I set Status to ReadError, but only if no error is already set, so an earlier error is not overwritten.

The test needs to cover two things. First, a PChar with a length of 0x6A021062 followed by "abcd" should return "abcd", and GetStatus should report -3. Second, a 200000-byte read from a stream that holds exactly 200000 bytes should come back intact with status 0, which shows the cap does not trigger when the data really is there.